When a vibration component is calculated, nothing fills the component's averaged one-third-octave spectrum per axis (tb_vib_freq_f_ca / tb_vib_freq_f_cb). These tables stay empty, so reports and later steps have no component spectrum. They should be filled from the evaluation's final spectrum rows.

Today the component calculation writes AREP, the VDV figures, FC, the sample time and one result row per axis, and then stops. The per-axis spectrum of the component is never written. For each band I want the RMS over all of the evaluation's tb_vib_freq_f rows for that axis, which is sqrt(sum v² / n). A NULL value is left out of the sum, but n stays the number of rows. I will put this math in a pure function beside computeVibComponent so it can be tested without a database. Each NULL reaches it as NaN. With no rows, every band should be 0 rather than 0/0.

computeAndWrite then deletes the component's old spectrum rows, reads the rows of each axis, and inserts one row per axis keyed by ID_Com and Canal. The unit test should check that a NaN is skipped while n is kept, and that empty input gives zeros. The database test should check that there are three rows and one known band value.